Several source files no longer match the project's formatting style. Long string concatenations and ternaries run past the column limit or break in odd places, and one short declaration is split across two lines although it fits on one. The wanted outcome is source that a formatter run leaves untouched, so that formatting noise stops showing up in unrelated changes. The messages users see and all behaviour must stay exactly as they are.

In `JobReason`, the `kHeldAgain` and `kLostReleasedUntold` cases start their long message right after `return mayHavePrinted + ` and continue the literal on the next lines, aligned under it. That first line appears to run past the column limit the other cases stay within. Neighbouring cases such as `kHeldAgainUntold` use the same layout but are shorter, so they fit. In `WaitingState`, the `silent` initializer is split after the `=` even though the whole statement fits on one line. The same kind of drift shows up elsewhere: a `*why =` assignment in `CreateDirectoryPath`, the `push_back` initializer in `GetQueues`, the ternary in `AnswerOf`, and the `ours =` expression in `PrintSystemRestartedSince`. Probably these are the spots where edits were made without rerunning the formatter.

I'll rewrap each of these as the formatter would. The over-long returns break after `mayHavePrinted +`, with the literal pieces aligned beneath. The `silent` declaration joins into one line. The ternary in `AnswerOf` breaks before `?` and `:`. I considered shortening the messages or moving them into constants to avoid the wrapping. I won't, because that changes text users see and is more than this cleanup needs. Adjacent string literals concatenate at compile time, so splitting them at different points leaves every message byte-for-byte the same, provided no space is lost at a split.

No behaviour changes, so no new test is needed. What should hold is that a formatter check over these files reports nothing. Any existing tests comparing `JobReason` or `WaitingState` output against literal text should still pass unchanged. The other files still need a look for further lines the formatter would move.